There is no way to check what the panel actually holds against the tables being edited without overwriting them. Today, reading the panel replaces the console's memory image, configuration and memory viewer, and then pulls the history as well. Users want to compare the panel with their unsaved edits and see the differences, ideally before programming, so they do not blindly overwrite the panel or lose their work.

Right now `leerProgramacion` sends "lt", runs the transfer into the console's own image, decodes it into the configuration, and optionally chains into the history. `revisarVolcado` hands the end of a transfer to either `terminarLectura` or `terminarHistorial`, depending on `activa_`. For a comparison I want the same transfer but landing in a caller's image. So I'm adding a `Comparacion` value to `Activa` and a public `leerParaComparar(ahoraMs, destino)`. I'm not reusing `leerProgramacion` with another flag, because its ending decodes into the tables and may start the history, and those are exactly the things that must not happen. The link will get a way to divert blocks into another image and to stay quiet about the end of the transfer, so the memory viewer keeps showing the console's image. `terminarComparacion` clears the diversion, reports a missing response or an interrupted read through the same texts a read uses, and tells the listener with a new `TipoSecuencia::Comparacion`. The sending of "lt" moves into a shared `pedirDatos(ahoraMs, activa)` helper.

`colaPausada` has to treat `Comparacion` as a transfer too. The test should check several things: a busy console refuses the request; afterwards the destination image equals the panel's memory; the console's image, configuration and memory viewer are unchanged; no history follows; and a later read fills the console's image again.